Comparing a held line with its replacement record, to tell whether the bytes on disk would change, currently runs each string through the whole-file, line-list encoding path, which builds a list and a buffer per side. We want a cheap, direct way to get one string's encoded bytes, without the line end, for that check.

Right now `LineEncoder::encodeBlock` does the per-encoding work inline. It switches on `m_encoding` and appends to `m_bytes` through `DefaultCodePage::encode`, `toUtf8`, or `utf16Bytes`. The only static way to get bytes from outside is `encodeAll`. So `HeldReplacements::offer` wraps `line` and `record` in one-element lists and compares `.bytes`. That builds a lot just to compare two strings, and the result probably carries line-end bytes that both sides share anyway.

I'll pull the switch out into a static `encode(text, encoding)` that returns a QByteArray. `encodeBlock` then just appends its result for `m_block` and truncates the block, so the instance path and the comparison use the same conversion. Each case now returns, so I need `Q_UNREACHABLE()` after the switch to satisfy the compiler for out-of-range enum values.

I also need to declare the function in the header and switch `offer` over to it. A test should check that `encode` matches the `encodeAll` bytes minus the line end, for all four encodings. It should also check that two strings that differ but map to the same default-code-page bytes still count as Unchanged.